Text-input cipher calls (the _Hex, _HexMode, _B64Mode and _UpdateHex variants and BLF_EcbHex) do not promise what happens when the decoded text is too large to buffer. A huge input should give a clean error with nothing written, never end the process. Callers need that guarantee documented.

The header comment that sets out the contracts shared by the cipher families covers handles and the wiping of keys, IVs, decoded data and contexts, but says nothing about how text input is decoded or what happens when the decoded copy cannot be allocated. I mean to make the text paths decode hex or base64 into a temporary buffer sized to the decoded length, and to check everything that does not need that buffer first: the text's characters, the key, the IV, the mode and the handle. Only then is the buffer allocated. If that fails, the call returns MEMORY_ERROR before the cipher runs and nothing is written to output. This way a bad key or an invalid character still gets its usual error, not MEMORY_ERROR. It also avoids the other choice, decoding in fixed-size chunks, which would mean reworking every mode.

The comment should promise this, including that a text of any length never ends the process. I still need to check each text entry point against that promise, especially the size arithmetic for very long strings and that the output stays untouched on failure. Tests should force an allocation failure and check for MEMORY_ERROR with the output unchanged. They should also check that an invalid character or a bad key still wins over MEMORY_ERROR.